A Qorin controller archive with a required power factor, one whose statistics have a segment, is currently built inline inside a single parameterised test. Other tests, such as ones on the period dialog's power-factor field, need that same archive. It should be available from the shared test support so each test does not copy the writer setup.

Today one test fixture's switch, in its kQorin case, builds this archive itself through shelltest::WriteArchive<CQorinArchivData>. The config record sets ctRatio 20 and tarif1.t0 95, so a power factor is required. Each measurement record has model 3, ctWord 0x8000|20, a current of 4000 plus the record index, cosPhi 93 and state 0x06. Nothing outside that test can reach it, so any new test that wants a Qorin archive with a statistics segment would have to copy the lambdas. I'll lift it into the support header next to WriteVKTArchive as WriteQorinArchive(clock, base). It keeps the same extension and the same values, so the existing test's expectations stay valid.

The header then needs model/Iden.h and model/QorinConfig.h. CConfig and CQorinAktData are probably declared in those, and the header has to compile on its own rather than relying on what the includer happened to pull in. The old call site shrinks to one ASSERT_NO_FATAL_FAILURE around the new helper, and the kompenzace open that follows it stays as it is. The test to watch is that existing parameterised case: it should still open the archive and find a statistics segment.